The interface the main window gives to its command helpers has become a service locator. Through it a helper can reach the prompts, the document, the current, other and print sheets, and sheet loading. It can also reach almost every part of the window: the invoice page, grid tabs, document commands, books, tools, alert, status label, explorer page, page showing and the customer tab. Any helper can end up depending on any other, and the build order of the window is hidden behind "may be null" getters. The interface should keep only what every helper really needs, and each helper should be given its collaborators when it is made.

Today IMainWindow has two jobs. It is the window as the helpers see it: the invoice, the typed actions, the settings, the settings files, the page a helper places its control on, and ribbon groups. It is also a lookup for everything else. prompts() and document() hand out services. currentSheet, otherSheet, printSheet, LoadDurvanInterface, LoadInterfaceWithFGID, CalcAll, DocumentScreenHooks, sheetControls and reportValues hand out sheet machinery. A block of getters returns other helpers and widgets, and its comment says "any may be null while the window is built". ShowPage and CustomerTabShown sit there too. Any helper holding the interface can reach into any other, and nothing in the type says which helper uses what.

The nullable getters point to the real cause. The window makes its helpers itself, part by part, so a helper that asks for documentCommands() or books() may get null depending on when it asks. The output wiring shows this: WindowHost::NewNumber calls m_window.documentCommands() and checks it for null, and Wiring pulls window.reportValues() and window.printSheet() from the interface. The fix is to invert this. The window is built in steps by the program's wiring, and each helper is handed what it needs when it is made. The window's own side already moves that way. Its constructor loses showSplash. It gains SetDocument, SetEditing, SetSheetLoading, SetTools, sheetPlaces and partyPlaces, and Start(showSplash). The output commands take an OutputWindowParts bundle with the seller, the document, a reportValues pointer, printSheet and otherSheet callables, and a newNumber function.

I could keep the getters and only document which ones are safe at which time. That keeps the coupling and the nulls, though. I could also split the interface into several smaller ones, but that still lets helpers discover each other at runtime. Explicit construction-time handing makes every dependency visible at the call site where the helper is made. So I cut IMainWindow down to what all helpers share. I keep IsSheetLoaded and SetDefaultFGID, reword the sheet comment to match, and keep pageWidget with a narrower comment. I extend the class comment to say it hands out no helper and no window part except the page a helper places its control on.

Some edges need care. The concrete window still needs prompts() for its own use, so it stays as a plain member, no longer an override. The forward declarations for IShellDocument, IShellPrompts, InvoicePage, MainWindowDocument, MainWindowTools, NamedControls, QLabel, ReportWindowValues, TExplorerPage, TMainWindowBooks, TQVAlert and TQVGrideTab go away. TQVDurvan stays declared, and the InvoiceDocumentScreen include probably can go once nothing here uses the hooks type, though I should check. In the output wiring, the seller becomes a pointer that may be null, so settings() falls back to a default SellerProfile. NewNumber does nothing when no callback was given. A test window whose document is not one of the program's own gets null commands, per the SetDocument comment.

Every helper that called a removed member has to change. That covers the output commands, the tools, the books, the card-pay and SMS helpers, sheet loading, party pages and the header binder, and probably others that a compile will reveal. Each needs a constructor or wiring parameter instead. The program's wiring code then has to make them in the right order between the window's steps. Test doubles of IMainWindow also shrink, which should make them simpler.

Tests should check the following. A fake IMainWindow with only the remaining members is enough to drive the output commands. NewNumber calls the given function and is a no-op without one. Print settings are still built when there is no seller. Export offers a name from the document it was handed. A window test should also check that the stepwise build (SetDocument, MakeStores, LoadSettings, BindInvoice, Start) reaches the same first-document state that the old constructor path did.